Which terrains heal, and by how much, is hard-coded as terrain classes 5 and 8 in several places: the AI's healing-terrain check, the terrain info panel and turn regeneration. These copies can drift apart. Every place should read one shared per-terrain heal percentage, so that changing or adding a healing terrain happens in one spot.

Right now `healing_terrain` returns true only for terrain classes 5 or 8. The info panel repeats that test and prints 30 or 20. Turn regeneration gives max HP ×3/10 on class 5 and ×2/10 on class 8. That is three separate copies of one rule. I'll have all of them read `map_terrain_heal_percent`, a lookup that sits beside the existing `map_terrain_damage_percent`. Keeping a shared list of healing classes would still leave the amounts scattered, so a per-terrain percentage is the better fit. In this file, `healing_terrain` becomes "heal percent > 0". Its behaviour stays the same as long as the table gives a positive value only for 5 and 8.

Regeneration becomes max_hp × percent / 100. For 30 and 20 that matches ×3/10 and ×2/10 exactly in integer maths, and terrains at 0% still gain nothing. Tests should check that classes 5 and 8 heal 30% and 20% with the same rounding as before, that every other class reports 0 and is not treated as healing, and that the panel shows the same value.